Each line detection allocates a fresh vote accumulator of about 2 MB, even though the previous detection's accumulator is thrown away at the same moment. Repeated detections should reuse that memory instead. Results must not change, including when a detection runs on the lines of a previous detection.

Today the form keeps the detection result in found_, and its votes accumulator dies whenever found_ is reset or replaced. That happens on loading a picture and on every image command. Button4Click then builds a new TFoundLines and LinesCommand fills a brand-new accumulator, so each run allocates again. I'll add a THoughCounter member to the form that holds the previous accumulator. Before found_ is reset or overwritten, I swap its votes into that member, and Button4Click swaps it into the new TFoundLines before voting. I swap rather than move because a moved-from array keeps its size but not its cells. If a run fails, the spare ends up empty and the next run simply allocates.

This relies on LinesCommand fully clearing or re-initialising whatever accumulator it is given. I still need to check that, since stale counts would corrupt the result. A test should run the detection twice in a row, the second time on the lines of the first, and check the table matches a fresh LinesCommand. It should also check the vote count shown for a cell against an independently counted HoughVote.